When a list screen (categories, units, products, customers, sales, expenses) fails to load, it only shows a red message built from a per-kind prefix plus the error text. It should instead show the failure in place of the rows, with a way to retry.

Today each list's options carry a loadError string, "<kind>များရယူရာတွင်အမှားရှိပါသည်: ". The category list sets it through categoryListTexts' t.list.loadError. loadFailed takes a QString made of that prefix plus the raw error and reports it in the message bar. A failed full load or search therefore leaves the user with an empty or stale list and a passing bar message. I am changing loadFailed to take a Failure and show a failure state widget in the content area. That widget supplies its own wording and reason, so the per-kind prefix is no longer used.

The category texts drop loadError, and so do the unit, product, customer, sale and expense options. The field itself goes away. A next page that fails still reports in the message bar. While the failure state shows, the count, page text and add button are hidden. The wide header info in the customer and product screens has to be blanked as well. The stored-values test should check that the failure widget becomes visible and that its reason label names product_qty.